The SDL platform has no way to accept text input. A title that needs a name or other text in a box gets no typed or composed characters. A Japanese input method's composition never reaches the game, and the candidate window has no idea where the caret is. SDL also turns text input on as soon as the video starts, so with an input method active, letter keys can start compositions instead of reaching the title as keys. Text input should stay off until a text box asks for it. While it is on, committed text and the composition should reach the game as UTF-8, and the candidate window should sit at the caret, following zoom and full screen. This needs tests that pin it down.

Right now the SDL platform turns raw SDL events into TPlatformEvent values: keys as Windows virtual keys, mouse moves in picture coordinates, toolbar buttons and so on. It has no text kinds. The platform header now gains TextInput and TextEditing kinds, with Text, Start and Length fields on the event, and a SetTextInput / TextInputOn / TextInputPlace interface. My job in this test file is to pin the SDL side of that down, using the fixture's existing Events() drain and the SDL event queue, the same way the strip-button tests already push synthetic events.

The root cause of the input-method problem is that SDL starts text input together with the video subsystem. The platform therefore has to stop it straight after init and again after the window is created, and start it only when SetTextInput(true, …) is called. The first test checks that SDL_IsTextInputActive() is false at the start and that TextInputOn() is false. It also checks that an SDL_TEXTINPUT pushed while off yields nothing. After a box asks, text must arrive. Turning input off again must make SDL inactive once more and drop later editing events.

SDL splits a long commit into several SDL_TEXTINPUT events because each fixed buffer is small. The interface promises "the pieces of one commit joined", so I push a 31-character piece followed by a three-byte UTF-8 character and expect one TextInput event with both. A composition in between must arrive as a separate TextEditing event that keeps Start 1 and Length -1. The text after it must not be glued onto the earlier commit. I use SDL_TEXTEDITING_EXT because the platform sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, so long compositions come whole with a heap-allocated text.

That heap text is the subtle edge case. With the extended event, the receiver owns editExt.text and must SDL_free it, whether the event is used or dropped because input is off. A leak there would go unnoticed by the other tests. So I swap in SDL's free through SDL_SetMemoryFunctions with a capturing-free lambda over static state. The lambda erases each pointer it sees from a list of the two strdup'd texts and then forwards to the real free. I push one text while input is off and one while it is on. Then I restore the real functions before asserting, so a failed assertion cannot leave the hook installed. I expect one event carrying "def" and an empty list. Both texts must come from SDL_strdup so that the real free is the right deallocator.

The third test pins the candidate placement. TextInputPlace returns the caret in window coordinates. In a window the toolbar dock lies above the picture, so a caret at (10,20)-(11,36) lands DockHeight lower. When a Present call changes the zoom to 200, the platform re-places the caret, and I expect doubled coordinates plus the dock. In full screen the strip is gone and the picture is scaled to fit the desktop and centred. The exact rounding is the renderer's business, so I compute the expected left, top and bottom from the desktop mode and allow a tolerance of one pixel. Once input is off, the place must be empty.

These tests need <algorithm> for std::min, and std::erase comes with <vector>. The helpers use SDL_strlcpy and SDL_strdup, and I also include <cstring>. The headless platform gets a matching implementation in memory, but that is covered elsewhere. Here the aim is only that the real SDL path honours the same contract.